The platform file layer only handles ordinary positioned files. When the caller is given a pipe, FIFO, socket or terminal, positioned reads and writes fail, and so does a sync. Offsets of 2^63 or more are not caught before they reach the system. If the process has closed a standard stream, a newly opened file can take descriptor 0, 1 or 2, and later writes to stderr then land in it. Callers also cannot tell a missing directory from a missing file, or learn which code to report for an unlock with no lock held. The temporary-file contract should be the same on every system.

Today OpenFile returns whatever descriptor open hands back. For OpenMode::Temporary it unlinks the path immediately, so only the descriptor keeps the data. Transfers go through pread and pwrite in the SystemCalls table, clamped to kMaxTransfer. SyncFile retries fsync on EINTR and returns errno on any other failure. None of this works for a stream: there is no position to pass, and fsync on a pipe or a device fails even though there is nothing to flush. Rather than have callers fake positions, I am adding a small sequential path. IsStream is asked once at open and reports FIFO, socket or character device from fstat. ReadNext and WriteNext make one read or write where the stream stands, clamp to kMaxTransfer the same way, retry on EINTR, and leave done at 0 at end of stream. CheckOffset returns EINVAL above LLONG_MAX, so the caller can reject an offset before it tries the call.

For descriptors, whenever fd is 2 or lower I move it with F_DUPFD_CLOEXEC to 3 or above and park /dev/null in the low slot with dup3. If that open fails, I close the low slot so the next open moves again. If the move itself fails, I close the file, set the handle to kNoHandle and return the error. This needs read, write, fcntl and dup3 in SystemCalls and in the real-call table, and any fake tables used in tests need the same entries.

OpenFile stops unlinking Temporary files. The header now says the name stays while the file is open and the caller removes it before closing. On a system that deletes such files at close, that removal simply finds nothing. SyncFile treats EINVAL and EROFS as success, since those are what Linux reports for files that cannot be synced. flock never reports an unlock with no lock held, so NotLockedError gives callers a code to report themselves when they track the lock. IsPathNotFound separates a missing or non-directory parent from a missing file. How it decides on POSIX, probably by checking the parent, still needs a look.

Tests with the fake table should cover these cases: open returning 0, 1 or 2 ends above 2 with the slot refilled; a failing fcntl closes the file and clears the handle; reads and writes retry on EINTR and clamp large sizes; fsync returning EINVAL counts as success; and CheckOffset accepts 2^63−1 but rejects 2^63.